The bridge carries out every command message it receives, including retained ones the broker kept from an earlier publisher, so a stale retained command moves the panel again at each connection. Only commands sent now should act, and tests need to cover this.

Right now the client forwards topic and payload to Bridge::onMessage and drops mosquitto's retain flag, so a command someone once published with retain set looks just like a fresh one. Every reconnect replays it and the motor moves. The fix belongs at the point where the flag is known: pass message->retain through the messageReceived signal, and have the bridge skip retained messages with a log line. The discovery status topic has to stay handled before that check, because "online" is expected to arrive retained and must still trigger announce(). The signal and the slot both change signature, so anything else connected to messageReceived probably needs a look.

To test this, the listener helper has to be able to publish retained messages. I'll give MqttListener::publish a retain argument that defaults to false, which appends -r to mosquitto_pub, so existing callers are unaffected. In the reconnect test I'll publish a retained "up" before the bridge starts, wait for the ignore message in the log, and check at the end that no command reached the site, across the reconnects too.